When a port is given by number or device, the tool assumes a serial bridge is on it. If the chip's built-in UART is wired there instead, the first chip-id read fails. The built-in UART answers with the value alone and no acknowledgement. The run then ends as if no supported chip were present, with no hint why. What I want: when the failure looks like an answer without an acknowledgement, the tool finds out who is on the line and carries on with the built-in UART if it is there. Otherwise it says on standard error what answered. A serial bridge that refuses the frame should fail exactly as it does now.

Today `programmer_init` reports the port, refuses a non-fast rate on the built-in UART, and reads the chip id once. For an explicitly given port it has one fallback, `chip_id_after_silence`, which is taken only when `qd_uart_bytes_received()` is still zero. If some bytes did come back, the zero id stands and the chip is rejected. That is the built-in UART's case. It sends the value without the acknowledgement the bridge protocol expects, so the frame fails on its first byte while the rest of the value is still arriving.

I want a second fallback for when bytes were received. The first step is to let the rest of the answer through. The later shutdown path already has a bounded read loop for this: it reads until a read times out or `PROG_DRAIN_MAX_BYTES` bytes have come. I will pull that loop into a small `drain_line` helper and use it in both places rather than copying it. If draining brings nothing new, meaning the byte count is unchanged, the failure was a single wrong byte. That is a bridge refusing the frame. I return 0 and send nothing further, so that case behaves as before. If more arrived, I run the synchronisation quietly through `qd_uart_sync_quiet`, which probably skips the control-line handling.

`qd_uart_sync_quiet` gives three outcomes. On 1, the peer is the built-in UART. I set it as the peer with `qd_uart_set_peer(1, qd_uart_rate())`, report the port again so the user sees what detection would have shown, and read the chip id again. On 0 the peer answered as a serial bridge. On anything else it answered as neither. In both of those cases the id stays 0, and `diag_reason` names the port and says which answer came back. The user then learns why instead of only seeing a rejected chip.

Switching to the built-in UART this late has a consequence. The rule that the built-in UART only runs at `PROG_FAST_BAUD` was checked earlier, while the peer was still taken for a bridge. It has to be checked again after the fallback, before anything reaches the chip's memory. I will move that check into `rate_refused_for_builtin` and call it both where it stands now and after either fallback. After the silence fallback the second call is probably a no-op unless that path also switches peers, but it costs nothing.

Some cases need care. The extra reading runs only when the id is zero and the port was given explicitly, so auto-detected ports keep their current behaviour. The drain is bounded, so a chattering line cannot hang the run. If the reread after switching also fails, the id stays zero and the ordinary rejection follows. The later shutdown drain keeps its comment and behaviour; only the loop moves into the helper. Changes elsewhere in the project, such as the new percentage counter, are unrelated to this.

Tests should cover several cases with a simulated peer on a numbered port:
- A peer that answers the id read with the bare value is recognised as the built-in UART, the port is reported as such, and the chip is accepted.
- The same peer at a rate other than `PROG_FAST_BAUD` fails with `PROG_RATE_NEEDS_BRIDGE`.
- A single wrong byte followed by silence gives the old failure and puts no synchronisation bytes on the line.
- A peer that syncs as a bridge, and one that answers as neither, each produce their own reason on standard error.